When a conversion or merge fails, the panel only shows a bare "Convert Failed." box and gives no reason. The real error text is thrown away. The end-of-run handling in the convert panel is also tied to raw integer status codes and to the two worker threads, so the GUI and the command line each keep their own job loop. I want the failure message box to offer the underlying reason behind a details button. I also want the panel's end-of-run behaviour (aborted, failed, DVD burn offer, post-task quit) to be driven by one shared description of how a job ended. Then the GUI and CLI report the same thing.

At present the panel ends a run through `finishRun(int status, bool merge)`. The numbers are magic: 2 means finished, 3 means stopped, 4 means failed. Tests reach into `convertThread()->GetLastConvetStatus()` or `mergeThread()->isRunning()` to check what happened. The `showMessage(title, text)` hook has no room for anything beyond the headline, so even when the worker knows why ffmpeg died, the user never sees it. The CLI runs its own parallel loop of `VideoConvertWrapper` instances, with its own reserved-name set and its own progress sums. Each front end therefore decides on its own what an ending means.

I am pulling job ownership into a `ConversionRun` object. It queues `ConversionTask`s, drives the convert and merge wrappers, and records a `JobOutcome` per job with status, kind, output path, sources and error. The panel then stops caring which wrapper ran. It asks the run for `lastOutcome()` and `kind()`, and it renders an ending produced by a static `ConversionRun::describe(status, kind, postTaskAction, formatName)`. The rendering entry point becomes `showOutcome`, which takes that description. This is better than keeping `finishRun` and bolting an error string on. `describe` is pure, so the messages, the quit decision and the DVD burn offer can be tested without a worker. The CLI can also reuse the same run through a `jobFinished` signal.

`showMessage` gains a third `detail` argument. For a failure it carries the outcome's error text, so the box can show it behind a details button. Aborted and finished endings probably pass an empty detail. Every override of `showMessage` has to change signature, and that includes the test's `ProbePanel`, which now records details next to messages. The main-window test's box recorder probably needs a look too.

There are edge cases. A DVD profile should still offer the completed dialog and burn only on `TRANSCODE_FINISHED`. A stopped DVD run must still just show "Convert Aborted". The post-task action must come from config at the moment of describing, so the table-driven test passes `VideoUserConfig::instance()->postTaskAction()` explicitly. The run also has to join its workers on destruction so no thread outlives its paths. For the CLI, the up-front folder check moves to `ConversionRun::outputFolderProblem`, so both front ends reject an unusable output folder with the same wording.

Beyond the panel, `convertThread()` and `mergeThread()` give way to `conversionRun()`. The CLI's `convertEach` collapses into a `runToEnd` that prints finished paths and reports failures with the error appended. The includes in the tests switch from the wrapper headers to `conversionrun.h`.

The tests should pin down several things. The existing status/merge/post-task table should produce identical messages, quits and status signals through `showOutcome(describe(...))`. The DVD flow should keep its completed-dialog and burn counts. A real failing run should leave `lastOutcome().status == TRANSCODE_FAILED` and still trigger the quit path. Crucially, after a failure with a message box shown, the recorded detail is non-empty and equals `lastOutcome().error`, which proves the reason actually reaches the user. The main-window tests should confirm that a stopped convert reports `TRANSCODE_STOPPED` and that a running merge shows as busy with kind `Merge`.